In the shortcut dialog, pressing a key the shortcut edit cannot encode wipes out what the edit holds. Examples are a modifier alone, Super+A, and keys with no code. Tab should also move on to the 編集 button, and Ctrl+Tab or Ctrl+PgUp/PgDn in the list should switch tabs. Users need to capture keys without losing their entry and to move through the dialog from the keyboard.

Today EditShortCutKeyDown sets the code to 0 for a modifier key. For any other key it takes ShortcutFromKeyEvent, and it always writes ShortcutToText(code) into the edit. So pressing Ctrl alone, or a key that ShortcutFromKeyEvent cannot map to a code, blanks the edit. I'll compute the code once and touch the text only when it is nonzero. The filter on EditShortCut currently accepts every ShortcutOverride, and it probably swallows every key press the same way. So plain Tab and Shift+Tab never leave the edit. I'll let those through when Ctrl and Alt are not held. Everything else, Esc and Alt+E included, stays captured.

For tab switching I'm adding SwitchTabByKey, declared in the header. It returns false unless Ctrl is held. Tab and PgDn step forward, or back with Shift; Backtab and PgUp step back. The index wraps modulo the tab count. ListViewTool itself needs installEventFilter, alongside its viewport, and a matching removeEventFilter in the destructor. I'm also giving the pointer members nullptr initialisers so they are never read uninitialised. Tests should check that a lone modifier, Super+A and an unmapped key leave the edit unchanged. They should also check that Tab reaches ButtonEditEdit, Space there applies the code, and Shift+Tab returns to the edit.